The classroom view works only for sighted users, and only in one fixed form. A screen reader hears nothing useful from the sliders or the pictures. The two surface-law choices share one label, "Surface:", so they cannot be told apart when spoken. There is also no way to hide the guide, show only the Moons, switch to colours for a bright projector room, or save a picture.

We want three things. The sliders and pictures should have names and values spoken in plain words. The switches and saving should carry labels and tooltips. Every new word should be translatable.

The texts file holds the classroom's translatable strings, each one a MOONSHADE_TEXT with the "Classroom" context. The reflection law of each Moon has a single label, kSurfaceLaw, which reads "Surface:". That works for a sighted reader, who can see which Moon sits next to which selector. A screen reader, though, announces two controls with the same name. So I replace that one label with two: "Moon A surface law" and "Moon B surface law". The lookup by name then tells the two apart. Any use of kSurfaceLaw elsewhere, probably in the view's give_texts, needs to move to the new pair.

For the sliders I need two kinds of strings. The first is an accessible name for each slider: Moon A surface, Moon B surface, light intensity, and the Sun–Moon angle. The second is the words used in the spoken value. The view's spoken_value builds the value as a prefix word, then a number formatted by the host, then a descriptive word. For glossiness, 0 gives "a perfect mirror", up to 20 gives smooth, up to 100 gives medium, and anything above that reuses the existing rough word. Intensity reuses dim and bright and adds medium in between. Angle is just the word, the number and the degree unit. Medium serves both scales, so its translator comment has to say that. Otherwise a translator may choose a word that fits roughness but not brightness. I attach "//:" comments with examples such as "glossiness 0.01, smooth", because a bare "glossiness" or "angle" gives the translator no idea that a number follows.

The value prefixes repeat words that already exist. For example, kGlossinessAxis already reads "glossiness". I still keep separate entries. The chart axis and the spoken prefix may need different grammatical forms in other languages, and they have different comments. Within one context, the message tool may merge identical source strings. That probably needs a look if it keys only on context and text and not on the comment.

The switches are the guide toggle, Moons only, bright room and save. The view wires these to form_.guide_switch, moons_only, bright_room and save. Each needs a label and a tooltip that says what it does, and the Moons only and save tooltips also give their shortcuts: key M, and Ctrl+S or Ctrl+C. The save label ends in an ellipsis, because it opens a choice between the whole view and one Moon.

Describing the pictures in words needs two more sets of strings. The first covers each Moon's look: polished, one small bright spot, its sunlit side bright, dark, and a mean brightness followed by a percentage. The second names the lobe charts for A and B, described as narrow or wide. It also covers the positions diagram, "Sun, Moon and Earth seen from above", which the code follows with the angle. The thresholds for these descriptions belong in the view, not here.

Tests should pin down spoken_value at the boundaries: 0, 20, 21, 100 and 101 for glossiness, and 30, 31, 70 and 71 for intensity. They should use an identity translate and a simple number formatter, and check that angle output ends with the degree unit. Another test should confirm that both law selectors receive distinct accessible names. Finally, the message catalogue must be regenerated so the new entries and comments reach the translators.